CompressedFile keeps the compression method of the open container, of the method currently prepared, and of the last segment read ahead as a bare 32-bit integer taken from the low bits of the mode word. So method() returns any number, and comparisons against method constants are unchecked integer comparisons. I want the method held and reported as a proper method code type throughout the compressed-file handle. The public mode-word surfaces, QueryMethod and the method reported by SkipMember, should keep giving the same raw numbers as today.

Right now CompressedFile stores method_code_ and ahead_method_ as std::uint32_t. OpenContainer fills method_code_ by masking spec.mode with 0x0F. PrepareMethod takes a plain integer, and method() returns one. Several checks in the implementation compare that integer against free constants like kMethodZstd, kMethodCx7 and kMethodDc8Read. Nothing stops an arbitrary number from being passed where a method is meant. Container, segment records and the parallel compressor are moving to a typed MethodCode in the same step, so this header has to follow or the types won't line up.

I'll make method_code_ and ahead_method_ MethodCode, defaulting to kCx8 instead of 0, and make PrepareMethod and method() use MethodCode. OpenContainer will decode through MethodOfModeWord instead of masking by hand. The rejection of unknown methods via FindMethod, of the dc8 alternate code, and of crypt bits above 0x20 stays as it is. SkipResult::method and QueryMethod deliberately stay std::uint32_t, because they report the raw code that callers compare with mode words. Those spots get an explicit static_cast, and the field gets a comment saying so. Changing them too would push the enum into caller-facing mode-word arithmetic, where ModeWord is the bridge.

One edge case is that the default changes from 0 to kCx8. That is probably the same numeric value, but it is worth a check. The tests should show three things. First, f.method() compares equal to MethodCode::kVr8 after a method change within a member. Second, QueryMethod(0) and SkipResult::method still equal ModeWord of the code. Third, mode 5 is still rejected with kMethodNotSupported.